DrawFocusRect currently inverts every other border pixel no matter which text and background colours are set. The platform's focus frame does something else. It combines even border pixels with the background colour and odd ones with the text colour. Our frame should match the platform's for any colour pair, not only for black text on white.

Right now DrawingContext::DrawFocusRect walks the one-pixel border. It skips pixels where x + y is odd and XORs the rest with 0x00FFFFFF. That only matches the platform for black text on a white background. The platform inverts through a checkered brush: its set bits take the background colour and its clear bits take the text colour. So with other colours, the even pixels should be XORed with bkColour_ and the odd ones with textColour_, each masked to RGB. I keep the x + y parity rather than Wine's pen-based parity, which starts at right - 1 + top, and I say that in the header comment. The walk, the bounds check, the degenerate-rect guards and the fact that drawing twice restores the pixels all stay as they are.

For the test, I use text 0x010203 on bk 0x00FF00 over white. It pins down 0xFF00FF at even corners and 0xFEFDFC at an odd pixel, and an untouched interior. The button focus test also needs its gap pixel changed to kWhite ^ 0x123456.